Several configuration and settings sources each define their own file-local helpers and constants, and some names are generic or repeated, such as a serial-number parameter constant, a settings-saved notice and element-number helpers. The names should be unique and unambiguous, shared helpers should be defined once, and the behaviour must not change.

In this settings file, kParamSerialNumber holds 72. It feeds the "SerialNumber" row of kSettingsKeys, a Text key that is applied from the settings file but never written back. The generic kParam prefix is probably also used, or likely to be used, by other parameter tables in the project. That makes the name ambiguous when reading the code, and it can clash if translation units are ever combined. The other files are being cleaned up for the same reason. The copies of UniqueOf and Uid are merged into one header helper, the control-register bits move into CExtSignals, and the saved-notice constant gets a more specific name. Here I only rename the constant so it says it belongs to the settings table. I do not move it into a shared header, because it is a private detail of the settings keys.

The value stays 72, and the row keeps its kind and its "never written" flag. kParamGateway and kParamInterface keep their names for now, but they may need a look for the same problem. A test should check that "SerialNumber" still maps to parameter 72, is still applied when read, and is still left out when the file is written.